On Windows, the program's own executable path comes back garbled or unusable when it contains characters outside the system's ANSI code page. Paths elsewhere in the platform code are meant to be UTF-8, so this lookup should return the path in UTF-8 and keep it correct.

Today executablePath calls GetModuleFileNameA into a std::string of MAX_PATH characters and grows the buffer while the result fills it. It stops once the size reaches 32768. The ANSI call converts through the active code page, so any character outside that page is lost before the string ever reaches us. That breaks the rule that our paths are UTF-8. I am moving the file operations and the mutex name to the wide-character functions with UTF-8/UTF-16 conversion, and this function has to follow for the same reason.

The plan is to keep the loop exactly as it is but use a std::wstring buffer with GetModuleFileNameW, then convert the trimmed result with win::narrow before returning. The length checks compare against buffer.size() in wide characters, which is also what the W call reports, so the growth logic and the 32768 cap stay the same. A zero length still returns an empty string. A test should run the program from a folder whose name has non-ASCII characters and check that the returned path round-trips byte for byte as UTF-8.